The native command table knows only eleven commands, so the frontend cannot reach the day store. Calls to day_store_open, day_store_load, day_store_bets, day_store_save, day_store_remove and day_store_keep_copy are rejected with the not-found text. These six should be recognised and dispatched like the others, and lookup should stay cheap: any name should be compared with at most one command. Some day-store results are already serialized JSON text. The reply should pass that text through as it is, rather than rebuild it from a parsed value, so stored data reaches the caller byte for byte.

Right now `CommandTable::find` switches on the name's length. For most lengths it compares against the single command of that size. For lengths 12 and 15 it tries one name and then falls back to the other, which can mean two full string comparisons. Every hit goes through `indexOf` into `fns_`. Adding the day store's six names makes this worse. Four of them are 14 bytes, sharing that length with install_update. day_store_remove shares 16 with show_save_dialog, and day_store_keep_copy shares 19 with update_window_title. A chain of ifs would mean up to five comparisons for a 14-byte name.

I would rather keep the promise that a name is compared with one command at most. So where a length has several candidates, I pick one byte that tells them apart and then do a single equality check. For length 14, byte 10 is 'o', 'l', 'b' or 's' for the four day-store names; install_update has 'd' there, so it falls to the default. For 12, byte 8 is 'n' only in get_app_name. For 15, 16 and 19 the first byte is enough ('g', 's', 'u' against 'a' or 'd').

A small `match` lambda does the final `name == candidate` check, so a wrong name that happens to hit a byte still returns nullptr. Every index used is below the length checked in the switch, so no read goes out of range. `indexOf` has to know the new names, so `kNames` grows to 17 entries, and the comment about lengths still holds: none is 17 bytes.

The second need is in `runCommandFrame`. A command result can now carry `valueText`, probably already-serialized JSON that the day store keeps as text. If it is present on a successful result, the reply is built directly from that string. Otherwise `CommandReply::success(result.value)` is used as before. The failure path now moves the error instead of copying it. Registration also has to set the six entries when a day store is supplied, but that happens elsewhere.

Tests should check that each of the 17 names resolves to its own entry, and that near-misses return nullptr. Useful near-misses are same-length strings with the distinguishing byte right but other bytes wrong, a 14-byte name whose byte 10 is unexpected, and any 17-byte name. Another test should check that a result with `valueText` produces a reply whose text equals that string exactly.